When no appid is configured for the Baidu translation service, the "try the service" probes still send a request. They use built-in placeholder credentials that the service refuses. Without a deployment's own credentials, both the blocking probe and the deferred one should report the service as unavailable and send no request.

Right now probeService resets the backoff and then always calls request with the probe text. probeServiceLater only gives up early when TranslatorThread has no context. In every other case it asks the service. When the [BaiduTranslate] group has no appid, the request falls back to the built-in credentials. Those are placeholders the service refuses, so the probe spends a network round trip just to fail. I will read appid through ReadConfig::readValue, trim it, and return false early if it is empty. I do this in both probes, and in the deferred one I fold it into the existing no-context branch so the promise still finishes with false. I only check appid, not secret.

The deferred-probe test needs a "no credentials configured" row. It expects false and zero request bodies even when a server is listening. The existing rows must now write appid and secret into their config. Otherwise they would stop reaching the server.